On a multi-monitor setup, a window that centres itself always opens centred on its owner or on the primary screen, wherever the user last had it. It should be able to open centred on a chosen monitor, such as the one it last stood on. Monitors must also be told apart by identity, not only by rectangle.

Today a peer can only cover a rectangle with `SetBounds`. Centring happens once, in `Place` at show time, against the owner's rectangle or the primary screen. `Hosting::Monitors` returns bare rectangles with the primary one first. From that list I can't tell which physical monitor is which after they are rearranged or one goes away, so a remembered position can't be matched to a monitor reliably. I want each monitor to come with its names, so the list returns richer records. The fake builds these with default `\\.\DISPLAYn` names when none are given.

The peer then needs two things. First, a way to centre the window on a given area, recorded as done so that the first show probably won't centre it again over the owner or screen. In Win32 I set `placed_` and share the arithmetic with `Place` through a `Centre` helper. Second, a way to read the window's current frame rectangle, so the caller can work out which monitor holds it. Where the program hasn't placed the window, the fake falls back to the client size at the origin. The Win32 side and `Form` need matching wrappers, and a move notification lets the form save where it went. Tests should check that centring on a second monitor survives the first show, and that monitor names are reported.